Rotated drawing is slow for large sources. When a picture is turned by an arbitrary angle and drawn straight onto the destination, meaning a plain copy with no mask and no skipped transparent pixels, each destination row samples source pixels along a slanted line. That line crosses many source rows, so nearly every sample lands on a cache line and memory page the processor has not fetched yet. The plain rotate path should run noticeably faster on big pictures. Its output must stay identical, and the masked, blended and transparent-skipping paths must keep working unchanged.

Today `RunRotate` works out, for each destination row Y, its first 16.16 source coordinates `u0` and `v0` from the pivot and the per-column and per-row steps. It clips the row to the samples that fall inside the source by intersecting `StepsInside` for u against `cols` and for v against `lines`. Then it draws `run.First` to `run.Last`. Along one row, u and v both advance by `du_dx` and `dv_dx`. At any real angle, consecutive samples therefore move to different source lines, and each lies in its own page. The hardware prefetcher follows linear streams and does not follow this one, so the `direct` copy path mostly stalls on memory.

My plan is to prefetch in software. While drawing row Y, I compute the samples of row Y + kAhead and touch the source address of every kFetchStep-th one with `__builtin_prefetch`. For that I move the per-row sample computation into a small lambda, `samples_of`, that returns `u0`, `v0` and the clipped run. The current row and the look-ahead row then share one formula and cannot drift apart. The address follows the same mapping the kernel uses: `col_base + col_step * (u >> 16)` for the column, scaled by `size`, and `s.Row(line_base + line_step * (v >> 16))` for the line. Fetching only inside the look-ahead row's clipped run keeps every touched address inside the source. I choose four rows ahead and every fourth sample. Neighbouring samples often share a cache line, and a larger distance risks evicting the lines before they are used. These values are tuning guesses and should be checked by timing.

I limit the prefetch to the `direct` case. The other paths already spend time blending or testing masks, and they may not gain much. There are two edge cases. Near the bottom, `Y + kAhead < area.Bottom` skips the prefetch instead of reading past the area. A look-ahead row whose run is empty simply issues nothing. Prefetching has no visible effect, so the early `continue` for an empty current run can stay where it is.

Tests should pin down that rotated output stays unchanged pixel for pixel. They should cover several angles, including ones where the slanted row leaves the source partway, areas shorter than four rows, and mirrored steps where `col_step` or `line_step` is negative. A benchmark on a large source should show the gain.